The test that checks a failed profile save leaves the previous file untouched quietly checks nothing when the suite runs as root, because root can write into a read-only folder. The check should actually run under root too, for example in CI containers, so the guarantee is really tested.

Right now FailedSaveKeepsThePreviousFile chmods the folder to 0555. It then asserts only when access(W_OK) says the folder is not writable. As root, access reports it writable, so the whole block is skipped and the test passes without testing anything. I want a helper in the shared test utilities. It sets the folder to 0555, and if geteuid() is 0 it also drops the effective uid to 65534 ("nobody") so the permission bits really apply. Its destructor switches back to uid 0 and restores 0755. Recording whether seteuid succeeded matters: the destructor should only try to switch back if the switch happened. A failed switch back would leave the process as nobody, so I abort rather than carry on. I make the class non-copyable so the cleanup runs only once.

With this helper, the test scopes the read-only state to a block. Only the save and the error checks run inside it. readFile then runs after root has come back, so it can read the file whatever its mode. The test should pin down three things: the save fails, the error message names the folder, and the old contents survive. It should also check that the output stream stays empty, since there was a previous file. Other tests that use chmod probably deserve a look to see if they could use the same helper.